Exported readings lose the meter's precision. A pH of 7.00 comes out as 7, and a temperature of 20.0 comes out as 20, in both the workbook cells and the CSV. The export also says nothing about what the line cost. The summary gives no count of readings lost on the line or marked out of step, and does not say where they fell. The reading rows do not show how many readings went missing before each one. A reading with no known receive time gets a bogus date. Exports should show numbers as the meter does, report losses, and leave unknown times blank.

DataRow builds each reading's cells with Number(), which carries only a double. The cell writer then shows whatever the shortest form is, so 7.00 becomes 7. Temperature goes through the same path. The CSV side had the same issue: its LineText::Number searched for the shortest fixed text of up to fifteen significant digits. DecodedReading already carries ValueDecimals, so the fix is to carry a decimals count in CellContent. I will add a Fixed(number, decimals) helper next to Number(). Value cells use r.ValueDecimals. Temperature uses one place, which matches the CSV writer's Fixed(r.TemperatureNumber, 1), so both outputs agree. Row numbers and counts stay on plain Number().

The received time is converted unconditionally by ReceivedTime. A reading whose arrival time is unknown (kUnknownTime) would still become some day count, so it would show as a real date. Those cells should be empty instead. Each data row also gains a trailing cell with reading.lostBefore. That means the data headings probably need a matching column, which I still need to check in the layout that kDataHeadings and the sheet columns come from.

The details block currently lists Readings but nothing on what the line cost. ReadingStatistics now keeps OutOfStepRows, LostBeforeRows and Lost(), so I will add two rows, "Out of step" and "Lost on the line". Each has a count cell and a third cell listing rows via RowRanges. The list is empty when there are none, so the count always appears, zero included. The prefixes are "rows " and "before rows ". I prefer this to reusing OutOfStepText/LostText: those fold the count into prose, and a spreadsheet reader wants the count as a number.

SaveTransferCsv still calls csv::DataHeader and csv::DataLine, which no longer exist. They merge into csv::Header and csv::Line, so those calls need renaming. Tests should pin several things. Value 7 with two decimals should render as 7.00 in both the cell and the CSV. Temperature should render with exactly one place. An unknown received time should give an empty cell. lostBefore should appear in the last column. The details rows should show zero counts with empty range cells, and should give ranges like "rows 5-6" when readings are flagged.